Every test fixture that needs a scratch folder builds its own temp path from the gtest test name in SetUp and calls remove_all in TearDown. That is repeated boilerplate, and some fixtures handle it a little differently from others. One shared mechanism should create and clean these folders so that each fixture needs only a short declaration.

In this fixture, SetUp builds dir_ from test::tempFolder with "kv_onl_" plus the current test name. It then copies the demo folder in and creates the Workspace. TearDown resets ws_ and removes the folder. The other fixtures do nearly the same thing but vary: some clear and recreate the folder themselves, some build the name differently, and the group-files one restores owner permissions before removing. I'm making dir_ a const test::TempFolder member, built with forTest("kv_onl"), so that its lifetime owns the folder. Presumably it still converts to a path for copyDemoFolder and dir_.string().

Member order matters. dir_ is declared before clock_, pump_ and op_, and ws_ is reset in TearDown, so the Workspace closes before the folder's destructor runs. TempFolder itself still needs a check: it should give each test its own folder, start that folder empty, and restore permissions before deleting, as the groups fixture now does by hand. The existing tests then show whether behaviour is unchanged.